A file dropped on the main window goes to a single window-wide handler, given only the drop position. The path-input drop rule sits in the shared path services, and the window must be told the Compare page's edits. Each page should own its own drop rule, and a drop should reach only the page currently shown.

Today PageRegistrations keeps one dropHandler_, set through setDropHandler. dropped() forwards the path and a QPoint to it whenever one is set, whatever page is current. That point is a position in the window. Whoever handles it must turn it into a control, which is probably why the drop logic lives in PathServices. It is also why ComparePage has to hand PathA and PathB to paths.drops().setComparePageEdits.

I will store a handler per Page, set with addDropHandler(page, handler), and have dropped() look up current_. If the current page has no handler, the drop is ignored. The window resolves the point itself with childAt and passes the target QWidget, which may be null. Each page then decides against its own widgets; ComparePage calls drop_.drop with its two edits. Keying by page, rather than one list that every handler filters, keeps "only the visible page reacts" in one place. PageServices moves to the PageRegistrar interface, and the PathServices constructors change with it. Tests should check that a drop on a page without a handler does nothing. They should also check that only the current page's handler receives the path and target.